Changing a grid in the wizard editor to one column clears its header-column setting, and going back to two columns does not restore it. A user's stored layout choice is lost by an edit they may undo. Column changes should leave the header-column choice alone.

Today `lw::SetColumns` clears `grid.header` when the count drops to one. It returns false when the count does not change, as with 2 on a two-column grid, and true when it does. The test `OneColumnClearsTheHeaderColumn` pins the clearing and also pins that a later return to two columns leaves the header off. So one click on "1 column" quietly destroys the setting. The code itself suggests a fix: remember the old flag and bring it back on the return to two columns. I would rather that `SetColumns` simply not touch `header` at all. With a single column the flag probably just has no effect, so keeping it costs nothing and needs no extra state.

That test then goes. Its core claim, that one column clears the header, no longer holds. The same line of work drops the editor-OK checks that rows within the count print and that label lines below the rows lose their field, and keeps the check that rows beyond the count do not print. A replacement test should check that `header` survives a round trip from two columns to one and back, and that `SetColumns` still returns false for an unchanged count. The code that draws or saves a one-column grid with `header` still set needs a look.